The code that stores the newest reading's year and month works out "newest" with its own loop. Other parts of the program also need the newest reading. Everything should share one definition, so the period shown after a download or merge matches what the rest of the program treats as newest.

Right now StoreNewestReadingDate walks g_dataManager.m_vecReadings itself. It skips any record whose m_strDateTime is shorter than 8 characters and keeps the one with the greatest date-time string. The comment explains why it cannot take the first entry: the list is grouped by record code. Keeping a private copy of this rule risks drift once other code needs the same answer. So I'll call a shared lookup, FindNewestReading, over m_vecReadings, and guard the result with a null check and the size >= 8 check before the year and month are read out of the substrings.

There is one behavioural edge. The old loop left out short date strings while searching. The new code checks the length only on the record the helper returns. I still need to look at how the helper treats malformed date-times, so that a short entry cannot hide a valid older one. Tests should cover a newest reading that is not first in the list, and an empty list, which must leave PeriodState unchanged.